Several test sources no longer match the project's formatting settings. Running the formatter over them rewrites case tables, brace initialisers, long lines and one-line loops. This is noise: any later edit to these files also picks up unrelated whitespace churn, and a format check would flag them. I want these test files in the layout the formatter produces, so a formatting pass leaves them untouched and later diffs show only real changes. The tests themselves should not change. Every case, value and assertion stays as it is.

In this input test file, the case table in KeysMapToTheirDeviceCodes pads each pair of entries into wide columns, with extra spaces after the first entry on each line. The mouse button table in SingleKeysAndMouseButtons wraps its three entries over two lines with a hanging indent under the opening brace. Neither layout is what the formatter currently produces. It wants the table's second column aligned more tightly, just past the longest first entry. It also wants the three button entries on one line after a brace break, since they fit within the line limit. The other test files have the same problem: long lines and single-statement loops that the formatter wraps, and trailing comments it realigns.

I'll fix this by running the formatter over the affected test files rather than adjusting spacing by hand. Hand edits would drift from the configuration again, and the point is that the next formatter run is a no-op. I'm also not changing the formatter settings to fit the existing layout. The current output is acceptable, and changing the settings would reformat far more code than these tests. Some results look slightly odd, such as a few short entries packed onto one line in a commented table. I'll accept that rather than add format-suppression markers, unless it really hurts readability.

The edge to watch is that nothing but whitespace and line breaks moves. The key names, usage codes, expected code lists, button bits, escaped strings and the double-byte literals must come through byte-for-byte. A quick check is that the token stream of each file is unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should report no changes.